Several tests write scratch files straight into the system temp directory under names built from a process id or a fixed string, and clean up by hand or not at all. They should each get their own folder that is removed automatically, and should stop depending on POSIX getpid.

In the NC program test, the save check builds a path in fs::temp_directory_path() named "calvoro_nc_" plus ::getpid() with ".nc" appended. That is why unistd.h is included. Nothing in the lines I have here removes that file afterwards. Other tests do the same thing with other names: the picture and post loader fixtures use getpid folders with SetUp/TearDown remove_all, the block library writes a fixed "calvoro-library-copy.blk", and the DXF test writes to a fixed "calvoro-dxf-test" folder. A fixed name can collide when tests run in parallel, getpid ties the code to POSIX, and if an assertion fails before the manual remove line runs, files are left behind.

There is already a TempFolder helper under tests/kernel/platform. I'll move it to tests/support so engine and kernel tests can all share it, and update the platform tests that include it. In this test a local const test::TempFolder folder is enough. The file becomes folder / "job.nc", and the folder's destructor removes it even when the test fails partway. The picture test now calls FileCount, and the ini test compares it to 1u, which suggests it returns an unsigned count. It is worth checking its exact type.